The board simulator has no way to run the instrument's level calibration. The calibration feeds a known tone at a low and a high reference level, and the simulated receiver only ever sees the antenna signal, so the calibration has nothing to measure. I want a fault switch that turns on a reference generator at the low or high level. While it is on, the generator replaces the antenna, so the two-point calibration can be exercised for every detector, path and preamplifier setting.

At present, continuousMilliWatt starts from the noise floor plus the block's noise wander. It returns that alone when the receiver is not tuned to UHF, and otherwise adds the carrier. generate also collects discharge pulses on every block. I am adding a Reference state of Off, Low or High to SignalModel, which the simulator sets from the ReferenceHigh and ReferenceLow faults in checkFaults. High wins if both are set. When the reference is not Off, continuousMilliWatt returns the noise plus the generator's tone and skips the carrier. generate skips collectPulses, because the generator replaces the antenna and no discharges should reach the detector.

The tone level depends on the case, so I put it in a static referenceMilliWatt(state, reference), which also lets tests call it directly. For LOG the levels are in dBm: -10 and -50 in general, and on UHF -40 and -75 with the preamplifier on or -10 and -45 with it off. For RMS and envelope the low point is 0 µV, so it returns 0. The high point is 4500 µV on UHF with the preamplifier on and 150000 µV otherwise, converted through a new DetectorScale::microVoltToMilliWatt that assumes 50 Ω. That 150000 µV only fits in the 14-bit range if the counts per µV for the paths without the preamplifier fall below 1. So countsPerMicroVolt gets this board's own factors rather than 1. A test should check the tone for each combination, that Off gives 0, and that no pulses appear while the generator is on.